The model catalogue on the home screen has three rough edges. Its "document" and "sheet" link buttons stay clickable when the current model has no link, and clicking them silently does nothing. When no program can open a model's sheet, the user gets no feedback and is left not knowing where the file is. After a new model is added, the selection does not move to it. I want the buttons enabled only when the model has that link, and a message giving the sheet's full location when it cannot be opened. Adding a model should select the new one.

The catalogue test accepts the current behaviour as it stands. With no model selected, it clicks cmdModele and only checks that the recording desktop received no target. That is the silent no-op I want to get rid of. Once model 100 is current, it clicks both link buttons and checks the two recorded targets and their working folders. It never makes an open fail, so the case where nothing happens and the user hears nothing is never exercised. The add-model part checks the sorted labels and that the delete command is enabled. It does not check which row ends up selected.

For the links, disabling the buttons is better than keeping them live and warning on click. A disabled button tells the user up front that the model has no link, and no dialog is needed. The test therefore checks that cmdModele and cmdFiche are disabled before a selection and enabled once model 100 is current. For the sheet, I queue a false result on the recording desktop before the click, so the open reports failure. I then expect exactly one message whose text contains the base folder joined with the stored relative link "Save/fiches/p.html". The path must be absolute, because a relative path means nothing to the user. The recorded target itself stays relative, with the base folder as its working directory, as before. I clear the messages afterwards so later assertions start clean. The document link opens normally, so it produces no message. The test only covers a model with both links; a model with just one probably needs the buttons to follow each link separately, and the code should do that.

For the selection after adding a model, I swap the order of the scripted names so "Arrivée" is added first and "Libelle" second. The list sorts to Arrivée then Libelle, so the new model lands on row 1. A selection that stays on the first row, or on the earlier model, would give row 0. Asserting row 1 therefore really proves the selection follows the addition.

Two bits of test plumbing are duplicated across suites. Each suite turns on QStandardPaths test mode in its own initTestCase, and the carnet test also has its own compter helper wrapping a QSqlQuery. I move the test-mode switch into the BaseTemporaire constructor, since every suite builds one. I replace the local queries with a static BaseTemporaire::entier that calls qFatal when the query fails or returns no row. A typo in SQL would otherwise read as 0 and could make a count assertion pass by accident. The now-unused QSqlQuery and QStandardPaths includes go away in the callers.

On the production side, the catalogue form needs to set the enabled state of the link buttons whenever the current model changes, including when it becomes none. It needs to check the desktop's open result for the sheet and show the absolute path when that fails. It also needs to select the inserted row after an add.